After a mesh build, the form's result block reports only how many points the mesh reached. It says nothing about the mesh's open edges, its holes or outer rim, or duplicate points folded together. Users need these to judge the surface. The existing form-error test must reflect the new note line.

Today menhari_Click calls mesh_point_cloud and shows the covered count. The note field Label15 is cleared along with the deviation row, because clear_form_errors wipes it. The command is moving to a mesh routine that also reports boundary edges, boundary loops and merged duplicates. show_mesh_fields now puts the edge count in Text3(1) under a "境界辺数" caption. It also writes a Label15 sentence that starts with "境界のループ" and gives the loop count, plus a merge note when points were merged. Since that write happens after clear_form_errors, Label15 is no longer empty after meshing.

The test in this file about failed fits still asserts that the mesh drops the plane's form errors. So I keep Label13 and the two Text10 fields expected empty. For Label15 I check only that the text begins with "境界のループ", using rfind at 0, and leave the exact count and merge wording to the menhari tests. The later heimen_Click restoring the plane's form errors and fields stays as it is.